The zip fixture test helpers have grown more than the tests need. Some helpers exist only to build a single kind of entry; the fixture layout sent to the generator carries an extra-field value; and the app-shaped archive helper asks callers for a compression method. All of this makes the archive tests longer and harder to read. I want these helpers cut down to what the tests actually use, so that a fixture reads as a short list of names, contents and modes, while the tests still produce the same app-shaped archive layout.

Today `writeZipFixture` builds a JSON layout with the path, the streamed flag and one object per entry. Each object holds name, data, method, an "extra" hex string and an optional mode, and the layout goes to a helper process on standard input. Beside it, `zipDirectory` and `zipSymbolicLink` each fill in a `ZipFixtureEntry` field by field, using the `directoryMode` and `symbolicLinkMode` constants. `appShapedEntries` takes a method string, builds the Info.plist entry by hand, and puts two directory entries in front of it. The extra-field and symbolic-link paths add weight, and they are probably no longer needed now that the listing tests are being rewritten to work from plain name lists.

My plan is to drop the two single-purpose builders and the "extra" key, build the layout with the entries array in one initializer, and have `appShapedEntries` take no argument. It will return three aggregate-initialized entries: the two folders with mode 040755, and the plist with a shorter self-closing body. Brace initialization only works if `ZipFixtureEntry` declares name, data and then mode in that order, so the header needs checking and probably reordering. The `extraHex` member and the helper declarations also have to go from it. I am choosing aggregates over keeping `zipDirectory` because once the entries are this short, a helper hides more than it saves.

Several other places still need a look. Every caller of `zipSymbolicLink`, `zipDirectory` or `appShapedEntries` with a method argument must be updated or removed. The fixture generator must accept entries that have no "extra" key. The plist now takes the struct's default method, so the test that uses it should confirm it still extracts and yields an app bundle with Contents/Info.plist.